The window can't record a played session into a script that the headless runner can replay. I want to play in the window and have my keys and menu commands written out in the runner's language, together with the waits between them, and the game's seed and answers. Then a replay gives the same ticks in the same order. That way a bug found by hand becomes a repeatable script.

Today QtHost runs every game timer on a real QTimer. RunGameEvent counts nesting depth. When the outermost event ends, it delivers any ticks that came due during the event, once each, through a zero-delay single shot. Keys and menu commands reach the game through RunGameEvent like everything else, so nothing separates what the user did from what the timers did. A recording can't be a simple log of real time, because the replay's clock decides tick order. So while recording, the game's timers should live on the recorder's virtual clock instead. One precise single-shot QTimer wakes the host when the next one is due. That is better than keeping the QTimers and timestamping them, because the QTimers' order under load wouldn't match what the runner produces.

The header needs a RunUserEvent that takes the script line along with the event. It also needs BeginRecording and EndRecording that take and return ownership of a Recorder, a Recording query, and a public KillAllTimers. Before a user event, I catch the clock up to now, firing each due tick as its own game event and writing the wait. Then I run the event and write its line. Nested user events just run. The clock stands still during an event, so leaving the outermost event resyncs it. Drawing has to be skipped while recording, since it can touch the generator. The shared host contract tests should also run against a recording QtHost, asserting tick order and count, never durations.